Today the update history gets a meter's line only when its run ends. If the tool crashes or is killed mid-update, nothing records that a meter was being written, and that meter may be left waiting in its bootloader. The history should note each run as it begins, before anything is sent to the meter. A start with no matching end then shows a run that died, and the window can warn about that meter.

Right now `Locked` builds the `MeterRun`, takes the meter's lock, sets `contacted` and `started`, then calls `engine().Run(request)`. The run only reaches its caller after `Locked` returns. So a history writer can't write anything until the whole run is over, and a process that dies inside `Run` leaves no trace. The spot I want is the one just after `run.started` is set and before `Run` is called. The meter is locked there, the start time is known, and nothing has gone out yet. I'll give `Locked` a `RunBegun` callback and call it there only if it is set, because an empty `std::function` must not be invoked.

I could have the caller write the start line before it calls `RunMeter`. But at that point the lock might still be refused, and the start time wouldn't match the one in the final record. Pairing needs the same process, address and start in both lines, so the timestamp has to come from `Locked` itself. `RunMeter` takes `begun` as a defaulted parameter, so existing callers still compile. For own links it travels in `OwnLinks::begun`, which the fleet passes through from its options. A run that fails to lock never reaches the callback, so it gets no start line, which is correct. If the callback throws, it lands in the existing catch and the run ends broken off.

On the history side, `StartLine` and the origin's `pid` have to be added. The tests should pin down pairing: a start with no end whose process is gone reads as interrupted, one whose process is still alive reads as running, and the same start in another process counts as a different run.